A select-list item that gives its alias without AS, such as "t.col c" or "price * qty total", is not recognised as having an alias: the alias ends up as part of the field's name. Such items should split into name and alias just as "expr AS alias" already does.

In CSQLParser::EndItem an alias is found only when the text before the last word ends in AS. Otherwise the name becomes everything after the last dot in the item (or the whole item), and no alias is set. So an implicit alias stays inside strName, and the expression's qualifier is cut at a dot that may belong to it. I want a second branch: when the last word is separated from the rest by a space (i > 0 and item[i - 1] is a space), strName takes before and strAlias takes last. Unlike the fallback, this keeps the qualifier in the name.

A trailing word is not always an alias, so I need exclusions. If before ends in an operator or punctuation character from +-*/|=<>,(.: then the last word is an operand. END closes a CASE expression, NULL ends "IS NULL", and a lone DISTINCT or ALL before the word is a modifier. Tests should check that "t.col c" gives name "t.col" and alias "c", that "a AS b" is unchanged, and that "a + b", "CASE … END", "x IS NULL" and "DISTINCT x" get no alias.